Closing a comanda, as "Fecha Comanda" does when it hands the settlement screen's comanda to the payment, has no tests against a real database. The close writes to several places: caixa, credito, debito, the ticket's cartao flag in passagens, and stock in estoque through the recipes. It also involves partners with a commission. We need a way to set up exactly that situation and check what the close leaves behind. That includes confirming that a close which does not go through leaves every one of those tables as it was, since a partial close corrupts the cash and stock records.

The settlement tests already run on a live database with a FixedClock at 15:30 today, but they stop at the settlement screen. The payment step that closes the comanda is not exercised. I want a fixture on top of SettlementDbTest that builds the hand-over the same way the button does. It will activate a Settlement with service on and nothing else charged, then search for the comanda under an empty ScriptedDialogs so an unexpected prompt fails the test, and pass the result to Payment::HandOver::from. Building the HandOver by hand would be simpler, but it would test a shape the real screen might never produce.

The fixture needs small seeding helpers. One inserts a partner with a comissao into clientes. One inserts a receita row linking a produto to an artigo and quantidade. One inserts estoque and returns its codigodoproduto, taken as the max key just after the insert. Matching read helpers return a stock quantity by key and report whether a ticket is closed, meaning its cartao is non-zero.

For the all-or-nothing checks I keep one snapshot string. It holds the row counts of caixa, credito and debito, then group_concat of passagens.cartao and of estoque.quantidade. Comparing it before and after a refused or cancelled close shows whether anything was written. It is coarse: counts rather than contents, and group_concat order is not strictly guaranteed, though it should be stable between two reads of the same tables. Tests built on this should pin down three things. Stock drops by the recipe quantities. The ticket ends up closed. A failing close leaves the snapshot unchanged. The payment and scripted-dialog headers need to be included for the fixture.